Several test files each define their own small log receiver that records log messages. They differ slightly. Some format lines as "level text" and some as "level: text". Some keep texts and levels apart. Some free the log dispatcher when done, and some just remove their receiver. Tests can also leak a receiver if an assertion returns early. I want a single shared way for tests to capture log output. It should have one line format, give access to texts and levels, and clean up reliably. Then every log-checking test reads the same way and cannot leave stray receivers behind.

Right now the finder test defines a TLogCapture that subclasses TLogReceiver. It appends LogLevelName plus a space plus the packet text to a public Lines list. The search window test has an identical copy. The generator test has a TRecordingReceiver that keeps Texts and Levels separately and frees the dispatcher through a local struct's destructor. The audio and main window tests each carry a LogCapture class that formats "level: text" and calls FreeLogDispatcher in its destructor. That makes four or five variants of the same thing, with two different separators.

The real bug is lifetime. In the finder test, the receiver is added with AddLogReceiver and removed by RemoveLogReceiver at the very end. Any ASSERT_EQ or ASSERT_FALSE that fails returns early and leaves the receiver registered for later tests. The search window test copies the lines and removes the receiver right after Enter, so it is less exposed. The generator test already uses a destructor. So the fix is an RAII object.

I'll build on the main window and audio LogCapture design rather than the raw receivers. It already uses RAII, is non-copyable, and exposes Lines() as "level: text". It moves into a shared header as testsupport::LogCapture. The audio and main window files just alias it with a using declaration, and the main window's out-of-line Collector implementation goes away. To cover the generator test it also needs Texts() and Levels(), and a Clear() to replace the tests' direct clearing of the lists. Since Lines() returns a const reference, tests can't clear through it. In the finder and generator tests I'll keep a const pointer named log, so the assertions read nearly as before, and call Clear() on the object itself.

Adopting one format means changing expectations from "notice text" to "notice: text". This applies to the finder timing regex "^notice: TFinderDBReader: search time \\d+ ms$", the expression and sql lines, and the search window's "error: Exception [ESQLiteError]: " prefix. The sql checks still use startsWith and endsWith on the second line. In the search window test I'll put the capture in a block so it is torn down before the assertions. That keeps the old behaviour of detaching right after Enter. Teardown must happen before other tests run. Since the existing captures call FreeLogDispatcher, I expect the shared one to do the same. I still need to check that freeing the dispatcher mid-test doesn't upset the generator test, which opens a database afterwards within the same capture scope.

The existing tests already pin the behaviour. The finder test logs exactly one timing line in basic mode and exactly three lines in advanced mode. For failing expressions like "foo:bar" and "rock AND" it throws EGFException and still logs the timing line last. The generator test checks the level sequence of notice, notice, notice, then debug for the first schema statement, and the exact open-database texts after Clear(). If any of these break after the switch, the shared capture's format or clearing is wrong, not the code under test.